The render command stores its quantity-form setting in a field named `colvo`, and tests and helpers use the same name. It is unclear to readers and does not match `show_quantity_form`, the name of the render setting it feeds. Use one descriptive name throughout. The `--colvo` flag users type must keep working unchanged.

Today `render_options` holds a `bool colvo`. The `--colvo` flag writes into it, and `run_render` copies it into `settings.show_quantity_form`. The flag's help text already describes what it does: it writes sale lines without a quantity in the " 1.000 X" form. Only the identifier is unclear. The same `colvo` name shows up as a golden-case field, a parameter of `offline_render`, the `sale_lines` helper and the `body_case` field. I'll rename the options field to `show_quantity_form` so the copy into the settings reads one-to-one. The flag string itself stays, because users and scripts call the command by that name. Renaming the flag, or adding an alias, would be a separate decision.

In the tests I'll rename the struct fields and parameters to match, and update the case names that mention "colvo". None of this changes behaviour. The existing golden and body tests should still pass unchanged, and they pin down that the quantity form and the CP case, which ignores it, render as before. After the flag call is reformatted onto two lines, its help string must still read the same.